Writing a BMP whose header value does not fit its field should fail with the same struct.error, and the same message, that the pure-Python writer gets from struct.pack(fmt, value). It should not fail with a generic error. Callers and tests that compare the two paths need the errors to match exactly.

For the unpack side, raise_unpack_error already gives the host's own struct.error by re-running host::unpack on the data. The pack side has nothing like it. So the header declares only the unpack shim, and an out-of-range field value has no way to become the error struct would raise. I am declaring a pack counterpart next to it that takes the format and the value as a long long. It will rebuild the value with PyLong_FromLongLong and call host::pack with that one argument. That way the message is whatever this interpreter's struct produces for that format, not text I hard-code, which could drift from what the pure-Python path reports.

There are two edge cases. If the long cannot be made, its MemoryError stands and pack is skipped. If pack unexpectedly accepts the value, the shim raises a SystemError naming the format. In raise(bmp::Error), field_range, info_length and info_size_length fall through to the "without a message of its own" SystemError. So every writer site that hits field_range probably needs to call the new shim with its format and value instead of raise(e), and that still needs checking. A test should pin an out-of-range field to struct.error with the same message as struct.pack.